An ini file that starts with two UTF-8 byte-order marks does not survive a round trip. After loading, the program writes the text back without a mark. The second mark then becomes the mark on the next read, and the first line changes meaning. A written-back file must read as the same keys.

Today LoadFromText decodes the bytes with DecodeText and uses the result as is. Text is written back without a byte-order mark. That is probably because DecodeText consumes a single leading mark. A file that went through two editors which each added a mark keeps the second one at the start of the text. On the first read, that mark sits glued to the first line, so a section header like "[A]" or a comment is not recognised. Once written back, the leftover mark is taken as the byte-order mark, and the line reads differently. I strip every leading kUtf8Bom from the decoded text in a loop, before the CRLF detection runs. That way the first line means the same on every read. Only leading marks are dropped, nothing mid-text, and the size and NUL checks still apply to the raw bytes.

The test should load bytes with two marks, check that a key reads correctly, then write the text back with Text() and load it again to check that it still reads the same. Cases worth covering are a section header, a comment first line, and invalid bytes after the marks with CRLF endings. Each should give the same value after the round trip.